When the game calls into its Lua script and something goes wrong, the error does not say enough. A callback the script never defined, or one that raises an error, is hard to trace back to its native caller and to the line in the script. Every call from the engine into the script, including the collision notifications enterCollision, projectileCollision, blockCollision and exitCollision, should go through one uniform path. That path should report which callback failed and where. This matters most for collisions, which fire from inside the physics step.

The contact listener reports collisions to the script with the generic `call`: enterCollision and exitCollision for sensor contacts, projectileCollision in two places, and blockCollision after damage is worked out. The rest of GameLua is moving to `callScript`, and the purchase callback, whose name comes at runtime, moves to `callScriptNamed` with a description. `compile` now checks up front for missing required callbacks and keeps the compile error so GameApp can show it. If the collision calls stay on plain `call`, they would be the one place that skips the clearer reporting. That matters because a collision error raised inside a Box2D callback probably only surfaces later through `rethrowListenerError`, far from its cause.

So I switch each of these four names to `callScript` with the same arguments. I am not wrapping the listener in its own reporting: that would duplicate what the shared path already does, and the listener already hands errors on for rethrowing. The surrounding logic stays as it is. The copies of nameA and nameB exist because the script may remove either object, and the `findObject(pName) == &p` check after projectileCollision still guards against removal. The call order and the floored `reported` damage values are also unchanged. Whether these four names belong in the required-callback list is decided where that list lives, and that still needs a look.

A test should load a gamelogic that lacks blockCollision and expect loading to fail with that name in the message. Another should make projectileCollision raise an error and check that the reported error names the callback and gives the script file and line. A normal projectile hit should still reset flightTime when the projectile survives.